Several test files each set up their own `Terminal` struct in the same way: a `TradeClient` with a shortened reconnection delay, wrapped in a `Client_Terminal` window. Some also repeat the sound and login-dialog helpers. This duplication invites drift. The setup should be shared once so that every test builds the terminal the same way.

In this test file, `Terminal` has its own constructor. It builds `TradeClient::Timings` with `reconnectDelayMs` set to 100, creates the client, and then wraps the window around `client.get()`. It holds both objects in `unique_ptr` members. The only things it adds of its own are `graphArea()` and the chart and table readers. The other terminal tests copy the same constructor, one of them also setting the disconnect alarm interval, and some of them also copy `dialog()`, `soundOf`, `playsOf` and a login helper. The fix is one shared fixture, `TestSupport::TerminalFixture`, in its own header and source, that each `Terminal` derives from.

I'm choosing to inherit rather than hold a fixture member so that `window` and `client` keep their names and the existing helpers compile unchanged. Member order matters: `client` is declared before `window`, so the window is destroyed first, the same order as in the program. The build needs the new source file added to each test target, which I still have to check. The existing tests are the real check here: the chart and table assertions should pass as they did before.